The captionless skinned dialog has no usable minimised strip. Nothing paints it, clicks there do not restore the window, and there is no system menu. It should paint its own strip and behave like a caption. The drawing code needs a whole-window device context to do that.

A scoped wrapper around GetWindowDC and ReleaseDC already exists, but only as a private class in the frame-drawing file that paints the flat frames. The shared RAII helpers here cover WindowDC and PaintDC only. The skinned dialog is about to handle WM_NCPAINT while iconic and draw the minimised strip itself. It needs the same non-client DC, and I do not want a second copy of the class there or a bare GetWindowDC with a hand-written release.

So I move NonClientDC unchanged into this file, beside WindowDC, and delete it from the frame file. That file then picks it up through the include it probably already has for the other DC helpers, which I still need to confirm. The wrapper stays non-copyable and releases only a non-null DC against the same HWND. Existing frame tests should keep passing. The new test work belongs to the dialog's strip behaviour, not to this wrapper.